On the radio page, the data commands (show graphic, save data, export) turn on as soon as the radio set has any loggers. That happens even when nothing has been downloaded yet for the logger that is selected, because a logger list sizes the set before any download. These commands should wait until the selected logger actually has data, the way the USB page's commands already do. They should also update when a different logger is selected.

Today radioDataCommands takes radioLoggerCount and sets the data commands when that count is above zero and the radio state is idle. Idle means RadioNotConnected, RadioIdle or RadioFileData. UpdateControls fills that count from book_.RadioSet.loggerCount(). The set gets its size from the logger list before any data comes in, so the count says nothing about whether the selected logger has readings. The USB side already asks UsbSet.hasData(0). I'll copy that and pass the result of RadioSet.hasData(book_.SelectedRfLogger) as a bool in place of the count. That means changing the signature, replacing radioLoggerCount in ControlInputs with a bool radioHasData, and updating controlStates. dataFileOpen still depends only on idle, so opening a file keeps working with no data.

Since the answer now depends on the selection, selectRfLogger has to refresh the command states. It calls FormResize today. I'll switch that to UpdateControls, but I still need to check that FormResize wasn't doing layout work that this path depends on. In the tests, the radio cases change from logger counts to hasData flags. One case must pin down that no data while idle leaves the data commands off and keeps dataFileOpen on. Cases with data in busy states such as 2, 7 and 9 must keep everything off. The page-scoping test sets radioHasData instead of the count.